The fuzz harness for the memory-mapped sensors exercises the Belun reads (constants, configuration, echoes, states, SetConfig), but never reaches the trace-set reads of the private Belunex. Raw and filtered trace parsing is where a device-supplied header sets how many samples get read, so it most needs hostile input. Today those reads see zeros and stop before parsing anything. I want the fuzzer's input to reach the private Belunex trace path, both raw and filtered, so bad headers and sample data are fuzzed too.

The harness's MemoryConnection answers reads first from the regions the input describes, then from the tail of the input. It repeats the tail over the detection records, time base delays and compensations, and returns 0 for everything else. A private Belunex asked for traces reads a ready byte at 0x4A0004 (raw) or 0x4A0005 (filtered), then a header and samples at 0x800000 or 0x600000. All of those fall into the zero case. So the ready byte probably always reads as not ready, and the header and sample parsing is never reached.

I will serve these addresses from the tail in the same memory model, not build a separate connection. The two ready bytes come from the tail's first and second bytes. Both trace zones repeat the tail starting at its third byte, so the ready bytes and the header are not tied to the same input bytes. I bound each zone to 0x20000 bytes past its base; the zones cannot overlap. Explicit regions are still checked first, so an input can still place exact bytes. An empty tail falls through to the existing zero behaviour. A one-byte tail makes both ready bytes the same byte, which is fine. I keep the addresses as local constants matching the ones the simulator declares for trace sets. I also update the header comment so the byte layout the fuzzer reads stays documented.

In the entry point, after the Belun run, I build a KsPrvSensorBelunex over a fresh MemoryConnection on the same data, passing true as its second argument; I still need to check what that flag controls. GetConstants and GetConfig must run first so the trace results are sized, then GetTraces(0) and GetTraces(1), each wrapped in attempt. I call KsSensorBelun::ResetNotReadyCounters before building it, so not-ready state from the first sensor does not carry over into the second.

Beyond the fuzzer building and running, I want to confirm with a hand-made input that a nonzero tail actually leads GetTraces into header parsing. I also want to confirm that large trace counts or lengths in the header throw or are refused rather than reading out of bounds. A seed that reaches both trace types would be worth keeping in the corpus.